The champions tests are tied to the exact byte layout of the champions file. They decode little-endian integers at fixed offsets and compare space-padded name fields for all ten places. Any change to how the file is encoded breaks them, even when the table still behaves correctly. The tests should check what a player sees instead: the file is written at its fixed size, places follow score, and a restart or a broken file gives the right list. The helper that reads painted glyph lines back from a frame is also longer than it needs to be and should be made shorter.

Right now the first champions test reads the whole file as a string and checks that it is 200 bytes long. After Mia's 500 points it decodes the score and the progress at offsets 0 and 4 using a local IntAt helper. It checks that the twelve bytes from offset 8 are "Mia" padded with spaces, then loops over places 2 to 10 checking that each one holds zeros and blanks. All of that is the storage format, not behaviour. The lines that follow already check the order through champName after Ole's 900 points, and the later tests cover reading the file back and the broken-file case. So the byte offsets add brittleness without adding much coverage.

I'll keep only the size checks, using FileSize(ChampionsFile()) equal to 200. I'll keep both: the one after the zero score, with its message that the file is written all the same, and the one after Mia. That fixed size is a real promise, because the table always holds ten records. Everything else about ordering goes through champScore and champName. With that, IntAt has no users left in this file, so it goes. The cstdint include existed only for its uint32_t, so that goes too. Other test files are being trimmed the same way: the best-times test moves to a FileSize check, and the profile tests drop most offset reads. This keeps the whole suite consistent.

The second part is LinesOfNextFrame. Today it records every glyph paint into a TPaintedGlyph vector through a named RecordGlyph hook. After the frame it maps each glyph cell back to a character by scanning glyphCell from code 33 upward and breaking on the first match. It then groups glyphs into a std::map keyed by the rounded y, sorts each row by x, and joins the characters. That is three passes and two helper types for something simple.

I'll translate the glyph inside the hook itself, written as a capture-free lambda that glyphPaintHook can take. Each glyph is stored as a pair of (rounded row, (x, character)). After the frame, one std::sort over those pairs orders them by row and then by x. A single walk then starts a new line whenever the row changes. One edge case matters here. Several codes can share a cell, and the old code picked the lowest matching code. The new loop runs from 255 down to 33 and overwrites on every match, so the last write is still the lowest code. An unmatched cell still gives '?'. When two glyphs tie on x, the old per-row sort compared the pair (x, char), and the new sort ends with the same pair, so lines come out the same. Rows are still ordered top to bottom by rounded y, just as the map's key order did. This drops TPaintedGlyph, RecordGlyph and the std::map include, and needs utility for std::pair.

Another way would be to keep the map and only inline the lookup. But the flat sort removes one whole container and stays simple enough, so I prefer it.

For the tests, the champions test should still require the 200-byte size after the first two writes and keep its place and name checks. The frame-reading tests that rely on LinesOfNextFrame should produce the same strings as before. Those unchanged results are the check that the rewritten helper keeps its behaviour.